The command-line `album-category add` lets me set a name, a parent and a website, but not the local folder where a category's albums live. The category dialog in the GUI can set that folder, so a category created from the command line ends up incomplete. It then has to be finished in the GUI before exports or other work that relies on the category's directory can use it. I want `album-category add` to accept the folder as `--directory DIR`, and to take it only when it is an existing folder, the same as the dialog. The usage text should mention the new option.

Today the add branch of AlbumCategory reads `--parent` and `--website` with Option. It then checks that exactly one positional argument, the name, is left. After that it creates a TAlbumCategory, resolves the parent and website ids through Existing, saves with SaveOrFail and prints the result. TAlbumCategory already has a SetLocalDirectory setter, which the dialog probably uses, but the command never calls it. A category made here therefore has no local root.

I'll read `--directory` the same way as the other options, before the argument-count check, so the option and its value are taken out of args first. For validation I'll follow the dialog's rule that the folder must already exist. If `QFileInfo(dir).isDir()` is false, I throw a runtime_error saying "DIR is not a folder". I won't create the folder, because a typo would silently make a wrong tree. A path to a regular file also fails here, which is what I want. I'll store `absoluteFilePath()` rather than the raw argument. A relative path typed in the shell means nothing once it is saved in the database and read later from another working directory. The check comes before SaveOrFail, so nothing is saved when the folder is bad. Trailing separators and symlinks pass through QFileInfo unchanged apart from being made absolute. That seems acceptable.

The usage string appears three times: the usage error inside add, the fall-through error at the end of AlbumCategory, and the ModelCommands table entry. All three get `[--directory DIR]`. A test should cover four cases. Adding with an existing relative directory stores the absolute path. A missing path is rejected and no category is saved. A path to a plain file is rejected. Leaving out `--directory` keeps the local directory empty as before.